Describing a media file (validity, duration, frame count, width, height) is implemented twice: once in the render manager, and again in the timeline model for when no render manager is present. The two copies compute the frame count with differently written formulas, so they can drift apart. There should be one way to describe a file, usable without a render manager and without altering any scene.

Right now `RenderManager::mediaInfo` does two jobs. It probes the file through `ff::getMovieInfo`, and when `adapt` is set and the scene is unlocked it resizes the scene to the best video stream. Because the probing is tied to an instance and its scene state, `TimeLineTreeModel::probe` keeps its own copy for when `m_renderManager` is null. That copy computes "pix" as `durationMs * 30.0 / 1000.0`, while `mediaInfo` divides by `33.333333333333336`. The two expressions are meant to be equal, but truncating to `int64_t` could give different counts. I can't just make `mediaInfo` static, because it needs `m_sizeLocked` and `setSceneSize`. So I'll split it. A static function does only the probing and touches no scene. `mediaInfo` calls it and then applies the resize.

Once the resize reads width and height back out of the map, I'll require both to be positive. That way an audio-only file, or a stream reporting zero dimensions, never shrinks the scene. The header comment should say what `adapt` does, and `probe` becomes a one-line delegation. Tests should check that both paths give identical maps for the same file. They should also cover `valid` being false for a missing path, no scene change with `adapt` false or a locked scene, and no resize for audio-only input.